When size headings are edited, the count of prices that will be dropped can disagree with what actually gets dropped. If trailing headings contain only control characters, setting them removes those headings and their prices, but the count does not include them. The count should always match what setSizeHeadings really keeps, so nobody loses prices without being told.

Catalogue::setSizeHeadings takes at most kMaxSizes headings, runs each through CleanAdditiveText so control characters become spaces, and then drops trailing headings that are blank after trimming. PricesDroppedByHeadings, in another file, repeats that trimming by hand but skips the cleaning step. A trailing heading made only of control characters that trimmed() does not strip survives in the count but is removed in setSizeHeadings. So the prices under it are lost without being counted. The cause is two copies of one rule that have drifted apart.

Instead of adding the cleaning call to the second copy, I am moving the rule into a static Catalogue::keptSizeHeadings that both callers use, so the two cannot drift again. It needs no instance because it depends only on the input list. setSizeHeadings keeps its behaviour and uses the result. The counter only needs the size of that result. A test should set a category whose trailing heading is a lone control character and check that the count from PricesDroppedByHeadings equals the number of prices that actually disappear after setSizeHeadings. It should also cover more than kMaxSizes headings and an all-blank list.